On a loaded machine, such as one running another suite alongside, tests of the network folder fail even though nothing is hung. The folder worker gives up on calls that only answer slowly, so tests of what those calls do see them as failed. The fixed 20-second waits for the worker to go idle also run out. The load measure reacts too slowly to a load that has just started. Tests should tell a hung folder from a slow one under any load. Tests of a server that really stops answering must still hold the screen to the program's real bound.

Today the folder fixture's SetUp resets hooks and the clock but leaves the folder worker's own bounds at their quiet-machine values. TearDown waits a flat 20 seconds for the worker to go idle. time_scale() returns the one-minute load average per CPU (or WV_TEST_TIME_SCALE when larger, never below 1). That average lags badly when a neighbouring suite has just begun, so the scale stays near 1 just when the machine is busiest. The cause of the failures is therefore twofold: bounds that don't stretch, and a scale that notices load late.

I will make time_scale() also read procs_running from /proc/stat and take the largest of the three signals. I will scan line by line and stop at that key. If the file is missing, the scale silently falls back to the load average. I will add scaled() for ceilings and use it wherever the worker's idle wait appears, in this fixture and the other suites. In SetUp I will record the scale in a bound_stretch member and stretch the worker's bounds by it, then reset the stretch to 1 in TearDown so nothing leaks into the next test. The stretch is deliberately fixed at the test's start, not re-sampled later, so one test sees one bound. The screen assertion in the stalled-folder test then compares against the promised second times bound_stretch, plus scheduling slack taken from the larger of bound_stretch and the current scale.

The Samba server cases exist to check the real one-second promise. Stretching there would hide the thing under test, so that fixture forces bound_stretch back to 1 after the base SetUp. Its drawing check's scheduling slack still scales. The program's true second belongs to bench/, not the unit suite.